When the device's encrypted database cannot be opened or written, every screen shows SQLite's raw English text, such as "file is not a database" or "unable to open database file". The user cannot act on that. The failure should instead carry the Arabic note the screens show, saying what is wrong and what to do. The cases are a wrong key or damaged first page, damage further in, a read-only or full Documents folder, and a file that will not open at all. A backup that fails to open should keep SQLite's message, since the import names that failure itself. When a folder problem is put right, the lists that failed meanwhile should read again without a restart.

Today a failing statement carries SQLite's message as it is. Opening with the wrong key gives "file is not a database" on every statement. A blocked folder gives "unable to open database file". A failed upgrade surfaces the column error text. The opening tests pin exactly these strings, so the tests and the screens both depend on SQLite's wording. The damaged-file message that checkIntegrity uses for refuseWrites is a separate English sentence.

The cause is that the connection rethrows the DatabaseException it gets, unchanged. I want to turn the SQLite result code into a kind the user can act on. The kinds are: key or first page for NOTADB, damaged for CORRUPT, and folder full for FULL. READONLY, PERM, CANTOPEN and IOERR get the folder's state checked to tell read-only from full. Any other failure while opening becomes unreadable. The new exception subclasses DatabaseException, so code() stays SQLite's and existing catch sites keep working. Its message is the note from noteFor. The alternative is mapping messages at each screen. I reject it because the mapping would be repeated everywhere and would need the folder path, which only the connection knows. Doing it in the connection, behind an option, means the backup connection built by encryptedNativeDatabase can keep the plain message. The import names that failure itself, so the KeysWithQuotes test still expects "file is not a database".

Edge cases need care. A constraint failure or a busy file is no fault of the file, so outside opening those pass through untouched. An exception that is already the new kind must not be wrapped twice. Folder problems are "passing": once fixed, the next statement opens again rather than repeating a remembered failure. The existing test that removes the blocker already shows the second statement succeeding.

Something has to make the screens retry after that reopen. My plan is that the opening which follows a failure announces every table as a remote update, the same way received rows are. Lists then re-query. databaseSoundProvider invalidates itself on the next table update when its failure was passing. Only that reopening announces: an ordinary open must not emit a spurious update. kDamagedFileMessage becomes the damaged note, and the migration and quick-check tests expect notes too.

The tests should pin these behaviours. A wrong key fails select, insert and directSelect with the key note. A blocked inner folder fails with the read-only note. After the folder is freed, exactly one update arrives, naming every table in allTables with origin remote. A following directSelect adds nothing. The next announcement is the insert's own local update for clients. The backup connection keeps SQLite's wording.